When I right-click a word that the spell checker has underlined in a text editor, the context menu shows only Cut, Copy and Paste. To fix one typo, or to accept a word once, I have to open the full spelling dialog. Right-clicking a marked word should instead put its suggested corrections at the top of the menu, together with "Ignore All" and "Add to Dictionary", so the word can be fixed in place. Right-clicking a correctly spelt word should leave the menu as it is now.

The editor's contextMenuEvent builds a menu of Cut, Copy and Paste and runs it, with nothing about spelling. The spelling support can already find misspelt ranges in a block through SpellChecker::misspelt, has suggestions, ignoreAll and addToCustom, and the live marks come from a SpellHighlighter attached to the document. So the menu has no way to learn whether the click landed on a marked word. I will add a helper next to setLive and check. It takes the menu, the QTextEdit and a position in viewport coordinates. It returns false unless a usable checker exists and the document has a SpellHighlighter, so editors without live marking stay plain. It maps the position to a cursor and block, and checks whether the in-block offset lies inside a misspelt range. The comparison includes both ends, so a click just after the last letter still counts.

The suggestion actions are inserted before the menu's first existing action, followed by a separator, and the helper returns false when nothing was added. I take at most five suggestions; when there are none, a disabled "(no suggestions)" entry is shown. Each replacement captures the start position and the word, then checks that the text there still reads the same before replacing it, keeping the character format. The menu can outlive an edit, so this check matters. When "Add to Dictionary" fails, it should report the same error text the spelling dialog uses. I will move that text into SpellChecker as notAddedMessage, and have the dialog reach the checker through a new accessor on its session.

The test should put the cursor inside "breth" and check that the helper returns true. "Add to Dictionary" should sit two places before the existing Cut action, with the separator between them. Triggering "breath" should correct the text. Over a correct word the helper should return false and leave the menu empty.